The start menu has no link to recorded runs. The game can't show past runs, doesn't show a best time, and doesn't play anything when the menu sits idle. I want each run from "Start Game" recorded level by level, and a "Replays" entry on the menu that lists saved runs and can play them back. The best completed time should appear under the title picture. If nobody touches the menu for half a minute, it should play the shipped demo run. Replays make runs shareable and checkable, and an attract loop makes an idle title screen feel alive.

Today the StartMenu header declares three buttons: Start, Options and Quit. The menu holds one button texture and one hover texture that all three share. onMouseButton and onScroll are empty inline bodies, so the menu ignores clicks and scrolls except through the buttons themselves. In the implementation, each button gets texture swaps and caption colours through hand-written onHover/onIdle lambdas. OptionsScreen copies the same lambdas and constants. Start just calls setLevel("TestLevel"). Nothing records the run, there is no list of past runs, and the menu has no idea how long anyone has been away.

The header needs a replaysButton and a ReplaysScreen member, plus a getter for each so tests can drive them. The buttons are spaced evenly below the title: Start, Replays, Options, Quit. The repeated hover styling should move into a shared gui::styleButton. That lets buttonTexture and buttonHoverTexture leave the class instead of being duplicated in a third screen. Start should ask the LevelManager's deck to begin recording, then load the first entry of core::runLevels rather than a hard-coded name. Replays opens the screen with the folder's list, and its onPlay hands the chosen replay back to the deck.

For the best time I'll keep a gui::Text and expose bestTimeCaption() returning a const string reference. It reads like "Best time: 2:17.43" and stays empty until some run completes, so the caption can be compared directly in tests. I expose it rather than only drawing it.

For attract mode I'll keep idleSince, compare against a public constant attractAfterSeconds of 30, and play a std::optional<core::Replay> demo loaded from the shipped file. Any input has to reset the timer, so onMouseButton and onScroll become real overrides alongside onKey and the gamepad handler, all calling one heardFromPlayer(). Cursor motion has no callback here, so I'll store lastCursor and compare it each update. The waitForRelease flag covers the edge case where the press that ends the demo would otherwise also trigger whatever sits under it once we're back on the menu. The missing-demo case matters too. If the demo file can't be read or played, playDemo must clear attractMode instead of retrying every frame. attractMode starts true and is switched off only on failure. The header needs Replay.hpp, glm vec2, <optional> and <string>, plus forward declarations for ReplaysScreen and Text.

The playthrough test should check the whole loop. The recorded file decodes, is marked complete, and has one segment per runLevels entry, with per-level tick counts matching the pilot's after the first level. The menu's caption must equal "Best time: " plus formatRunTime of the run. The shipped demo must match this run byte for byte once its start time is cleared, with an env switch to regenerate it. Playing the run from the replays list should reach the same state at every level switch.